Several widget test files each carry their own copy of the same setup: bring up the toolkit on the fake backend, install the widget hooks, swap in fixed text metrics, open a frame window, and restore everything on teardown. The layout tests are one of them, with their own width and line-height stubs and a helper that adds a widget from a template. The copies have started to drift and are tedious to keep in step. The layout tests should use the same shared fake-window setup as the other test files. Runs of related field checks should also be shorter, with no loss of coverage.

The layout test file now defines its own LayoutTest fixture. SetUp calls gInit, installs the widget hooks, and saves gTextHooks. It then sets width to a six-pixels-per-character stub and lineHeight to an eleven-pixel stub, and creates a 300 by 200 frame window with kStyleFrameClass and kStyleSysMenu. TearDown shuts the toolkit down and restores the saved hooks. An Add helper builds a gWgtTemplate from kind, style, text and an optional paint callback, then calls gWgtAdd. The widget and tab bar tests carry near copies of this. The widget one also resets logging, and the tab bar one uses a 400-wide window with no line-height stub. That drift is the problem to fix.

I want LayoutTest to become an empty subclass of a shared FakeWindowTest that lives in a common fixture header under testing_util. Then the per-file includes of the fake backend, layout and widget headers, and cstring for strlen, can go. The layout file keeps only its gPaints counter and CountPaint, since those are specific to the redraw test. The other way would be a shared free function that each fixture calls from SetUp. But that still leaves the saved hooks, the backend member and the window pointer duplicated in every class, so a base fixture is cleaner.

The shared fixture has to keep what these tests rely on. FourCornersFromDescriptors expects group heights of 67 and a second row at y 69, so the eleven-pixel line height and six-per-character width must stay. RedrawStateMachine reads fake->swaps, so the fake backend member has to stay reachable under the name fake. The Add helper must keep its paint parameter, because the redraw test passes CountPaint. Whether the shared window size and the log reset suit the tab bar and widget files too still needs a look when I write the header. I should not guess that they line up.

For the checks, I'll fold consecutive EXPECT_EQ and EXPECT_FLOAT_EQ calls on related fields into one comparison of two std::tuple values. Examples are group style, width and height; a->y, b->x and b->y; and gPaints, swaps, dirty and pending after a redraw. One failure then shows the whole set of values together. This does need C++17 class template argument deduction. The designated initializers going into the sibling files suggest the build is already newer than that.

Two edge cases stand out. First, a tuple compares floats exactly, where EXPECT_FLOAT_EQ allowed a few ULPs of difference. The values here are 20, 67, 69 and 22, small integers built from integer-valued sums of six and eleven, so exact equality should hold. Any float that came from real division would need to stay a FLOAT_EQ. Second, mixed types in a tuple must still compare sensibly. Suffixes like 0u against dirty and 8u against extraPair[0] keep the signedness the same. swaps + 1 compares as an int against fake->swaps just as it did before. Checks that sit between state changes, like the repeated swaps count after a redundant hide, stay single assertions so that their order still pins the sequence down.

No behaviour of the toolkit changes, so the tests themselves are the check. Both layout tests should pass unchanged in meaning: the four corner groups, the slot extent of 20 by 67, the horizontal group placement, and every step of the redraw state machine. Running the widget and tab bar suites against the same fixture will show whether the shared setup matches what each of them assumed.